wxlm-cli cannot tell me where a camera is connected. I have to guess a COM port, device or library and try each by hand, and the parser refuses a second --com, --port or --library. There is also no way to see which settings differ between two settings files, or between a file and the camera. Output is tab-separated lines only, which scripts must parse by position. I want a `detect` command that tries several ports and speeds quickly. I want a `diff` command for two files, or for one file with `--camera`. I want `--json` output for read-all, dump and diff.

Today the parser works from a fixed table of commands and their operand counts: send, transact, get, set, read-all, write-all, dump and help. Each of --port, --com and --library writes into a single connection field. OneConnection runs at the top of Apply and rejects a second one before anything else, even before checking whether the option's value is missing. So "--com 1 --port" reports "choose one of --port, --com and --library" instead of the missing value. Read-all and dump print INDEX NAME VALUE lines and nothing else.

Detection needs every connection the user names, kept in order. The parser therefore has to stop refusing extras at Apply time. I considered keeping OneConnection and exempting detect, but that fails. Options may follow the command, as OptionsMayFollowTheCommand already checks, so when Apply sees a second --com the command may not be known yet. Instead, each connection option appends a Link to o.links and still sets the old single fields, so the other commands keep reading connection, device, comPort and library unchanged. The "choose one" error moves into TakeCommand, where the command is known: more than one link is fine only for kDetect. One side effect is that "--com 1 --port" now reports "--port needs a value". That is more accurate, and the test table has to say so.

I give diff two operands in the table. When --camera is set, TakeCommand wants one fewer. The error message names the alternative: "diff takes 2 arguments, or 1 with --camera", or "diff takes 1 argument with --camera" when --camera was given. The first operand goes to file and the second to file2, which stays empty with --camera. Whether --json is allowed is a column in the command table, set for read-all, dump and diff, so the rule lives next to the command. It is also refused when -o is given, because read-all then writes a file and prints nothing. --camera anywhere but diff is a usage error. detect takes no operands and reads the port list from the links.

detect has to try 9600, 19200 and 38400 unless --baud was given. baud defaults to 9600, so that value alone cannot tell me whether the user chose it; a baudGiven flag records that. The usage text promises a 0.25 s wait per speed on a silent port. I tie that promise to CProtocol::kProbeEnqAckMs with a static_assert, so changing the constant breaks the build instead of leaving the help text wrong. That means including the protocol header here. The help text also has to state the exit statuses: detect returns 0 when a camera answered and 1 when none did, and diff returns 0 when equal, 1 when different and 2 on usage, file or camera failure.

Elsewhere, the command's main program needs a runner for detect and a diff that reads both sides, probably by reusing LoadSettingsFile and the read-all path for the camera side. It also needs one report printer that produces either the lines or the JSON, so all three commands print the same shape. The CliOptions struct gains the new enum values, Link, links, json, camera, baudGiven and file2.

The tests should pin down each new usage error by its exact text. Those cases are: diff with one file and no --camera, diff with two files and --camera, --json with get, --json with read-all -o, --camera with dump, two --com for diff, and "detect extra". The tests should also check that diff fills file and file2 correctly whether --camera comes before or after the operands. Finally, they should check that detect keeps four mixed links in the order given, with their kinds, paths and port numbers.